Each collector logs through a shared `targets::<name>` constant. That ties every collector to one central list of log targets, and it spreads the target name across every call site. I want each collector to own its log target locally so that adding or renaming a collector does not mean editing shared logging code. Log output must stay exactly the same.

Today the Redis collector's `open` and `shutdown` call `log_debug(targets::redis, ...)`. The MySQL, PostgreSQL, Nginx, PHP-FPM, Docker and Proxmox collectors do the same with their own `targets::` members. So the logging layer has to know every collector by name. I'm giving each collector directory a small header that declares a per-collector target constant. Call sites then use the short, namespace-local `kLogTarget` instead of reaching into a global list. Each collector exposes the same name, so the call sites read identically everywhere.

The header should probably keep the same underlying target string as the old `targets::redis`. Otherwise log filtering by target would change, and I need to check that before removing the old entries. In the Docker file I'm also renaming `short_id_length` to `kShortIdLength` to match the constant style. Every collector source must include its new header, and any remaining users of `targets::` need a look. A test should check that the emitted target name stays unchanged for each collector.